Several test files carry lines that run past the project's column limit and trailing comments or table columns that are aligned unevenly. A formatter pass rewrites them, which adds noise to unrelated reviews. Bring the sprite drawing tests into line with the project's formatting so that a formatter check leaves them alone. No test should change what it checks.

The sprite drawing test has one table entry, "offset with scale 200", whose lambda holds two calls, OffsetSprite(1, 16, 8) and ScaleSprite(1, 200), written on a single line. That line runs just past what the other files treat as the wrapping width. A formatter breaks such a lambda into a braced block with one statement per line, then puts the four expected corner values, 68, 84, 131, 115, on a line of their own. Two EXPECT_EQ lines in the priority test also have their trailing comments padded with an extra space, out of step with the usual alignment. I am restyling only here, the same kind of rewrapping that the image loading, image and saving tests get. I am not renaming anything or restructuring the case tables. Hand-tuning the layout would not work, because the formatter would undo it at the next run.

The main risk is a mistake that quietly changes behaviour. The order of the two calls must stay the same, since offset and scale together give the rectangle 68, 84, 131, 115, and each case must keep its values. Colours, coordinates and comment text stay exactly as they are. I cannot add a test for formatting. Instead, the existing tests should pass unchanged, and the formatter should report nothing further to change in this file.